Saving profile files and other settings goes through its own atomic-write helper, while exports and skin packages each write their output another way. A save that is killed partway can leave a temporary file beside the target. All whole-file writes should follow one set of rules, and no stray temporaries should remain.

Today WriteProfileStrings and ReplaceProfileFile serialize the document and hand it to WriteFileAtomically with WriteMode::kReplace, from platform/AtomicWrite.h. Other parts of the project do the same job their own way. The skin package writer keeps a local ".tmp"-then-rename helper, and the export code has its own OutputFile. Callers such as the device-settings save and PrepareSettingsFolder have to call RemoveStaleTemporaries, because a killed save can leave its temporary behind. I want one shared writer in platform/OutputFile.h, reached through WriteWholeFile with an Overwrite answer.

In this file the change is small. Both profile writers call WriteWholeFile(file.string(), Serialize(doc), Overwrite::kReplace), and only the include changes. Replace semantics stay the same: an existing profile is overwritten in full. Since the new helper takes a string path, I pass file.string(). Elsewhere, kCreateOnly becomes Overwrite::kKeep for seeding, and the RemoveStaleTemporaries calls go away. That is only sound if the shared writer never leaves a temporary, which still needs checking. Tests should pin down that a replaced profile holds exactly the new keys, and that no temporary file remains after a failed write.